When a run works inside the spool directory itself, the walk skips the current log but treats the older logs a run keeps beside it (the ".1" through ".9" copies) as mailboxes. Those rotated logs should be skipped the same way the current log is, so they are never converted.

Right now `list_and_walk` skips an entry only when its name exactly equals `kLogName`. It applies that check before any test of whether the entry is a directory. A run keeps earlier logs next to the current one, named with a dot and a single digit from 1 to 9 after it. Those names fail the exact comparison, so they fall through to the lock-file and lock-temporary checks and then get walked like mail. I want a small predicate alongside `names_lock_file`. It compares the `kLogName` prefix using `sizeof kLogName - 1`, which assumes `kLogName` is an array and probably needs a look. It then accepts either the end of the string or a dot, one digit 1 to 9, and the end of the string.

A plain prefix match would be wrong, because it would also hide names like "skerrow.logbook" or "skerrow.log.10". So ".0", ".10", a trailing dot, and longer suffixes must stay visible. The test should put rotated logs both at the top of the spool and in a subdirectory, for example "skerrow.log.1" and "skerrow.log.3", and check that the walk skips them.